The POSIX shared-memory code in the link layer has accumulated dead weight. The helper that opens or creates the per-user objects takes an extra-flags argument and an optional "was it created" out-parameter that every caller ignores: each call passes zero flags and no out-pointer. The file also includes headers it no longer uses, and the destructor declares a local string that nothing reads. This makes the code harder to read and review. I want it trimmed to what is actually used, with no change in behaviour for attach, detach, mutex creation or mapping creation.

Today `openObject` first tries `shm_open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` plus `extraFlags` and mode 0600. On success it calls `fchmod(fd, 0600)` and sets `*created = true` when a pointer was given. On `EEXIST` it reopens without `O_CREAT | O_EXCL`, again OR-ing in `extraFlags`, and sets `*created = false`. Every call site I can see passes `0` for the flags and leaves `created` at its default null: the `AttachGuard` constructor, `makeMutex`, and the mapping open in the `CSharedMemory` constructor. So both parameters do nothing in practice.

I'm removing both parameters rather than keeping them for possible future use. An out-parameter that nothing reads invites misuse. If someone later needs to know whether this process created an object, it is better to add that with a real caller that defines what it means. The first-open and reopen paths keep exactly the same flag sets once the zero is gone. The exclusive-create-then-fallback order, the `fchmod` and the `errno != EEXIST` bail-out also stay as they are. `makeMutex` still runs `fstat` on the returned descriptor, so how it treats an existing object depends only on what that follow-up check does.

I'm also dropping the `<clocale>` and `<cstdlib>` includes. I still need to confirm that nothing in this file calls `setlocale`, `mbstowcs`, `wcstombs`, `malloc`, `getenv` or anything else from those headers. The wide-to-narrow name conversion is the likely place, so I'll check whether it goes through something from `<cwchar>` instead. In the destructor, the local `std::string mappingObject` is never assigned or read, so it goes. I'll check the rest of the destructor body to make sure no later statement refers to it. Because `openObject` probably has internal linkage, its signature change should not reach other files, but I'll grep for other callers anyway.

This is a pure refactor, so existing tests should pass unchanged. The important things to cover are these: a first `CSharedMemory` creates the mapping and mutex with mode 0600 regardless of umask, a second instance attaches to the existing objects through the `EEXIST` path, and teardown still unlinks when the last user detaches. A clean build also confirms the removed variable was truly unused.